Tests can put raw UTF-16 units into a window without going through the toolkit, but they have no matching way to read a window's text back the same way. Checks on what a control really holds should not depend on the toolkit's own conversion, which could hide mistakes.

Beside ProgramWindow, the helper header only has setRawText. It sends WM_SETTEXT with a u16string's c_str. Reading text back means calling the toolkit's getter, which converts to UTF-8. That conversion is the thing under test, so it can't also be the judge. Unpaired surrogates or truncated units would be reshaped before the test ever sees them. I want a sibling, rawWindowTextOf, that returns the units exactly as the window stores them. It sits next to setRawText so the two read as a pair.

I'll ask WM_GETTEXTLENGTH first and size a u16string one unit longer to leave room for the NUL. Then I send WM_GETTEXT with that size and resize to the count it returns, which excludes the terminator. An empty window then yields an empty string. Text past an embedded NUL is not recoverable this way. I send the messages rather than calling GetWindowTextW, matching how setRawText works. Tests should pin that the units set through setRawText come back identical, lone surrogates included, and that empty text gives an empty result. The link label is also moving to fixed counts for its identifier and address fields. Its tests probably want this raw reader to compare against what the toolkit reports, but that still needs a look.